The main window's source has become hard to read. Many comments run to two or three lines to say what one line could. The two clock labels each repeat a caption-sizing call right after they are created, although every label made the same way should size to its caption. Two small routines, one picking the selected print option and one listing a block's drawn numbers, are written as hand loops that obscure a simple intent. I want this file and its neighbours tightened up with no change to what users see or hear.

Today `buildControls` creates `Label1` and `LabelDateTime` through `makeLabel` and then calls `setAutoSizeCaption` on each one, passing the label's own text. That is the same caption `makeLabel` was just given. I'd rather `makeLabel` call `MainWindow::setAutoSizeCaption(label, caption)` itself, so no label can be built without it and the two follow-up calls go away. Calling it from a free function only works if `setAutoSizeCaption` is static and reachable from there. The qualified call suggests it is, but I still need to confirm. I also need to check whether `makeLabel` builds any other label that should not auto-size, because every caller now gets the sizing. With `Qt::PlainText` set, `caption` and `label->text()` should be the same string.

`selectedPrintMode` loops over `OptionPrn(i)` for indices 0 to 2 and returns the first checked one cast to `PrintMode`, or `PrintMode::None`. A `std::find_if` over `m_optionPrn` says "first checked" directly, and the iterator's distance from `begin()` becomes the mode. This depends on `m_optionPrn` holding exactly the three buttons in the order `OptionPrn` indexes them. It also depends on the enum's first three values matching those positions, as the old cast already assumed. I'll verify both. If none is checked, it still returns `None`.

`resultText` walks the `kPositions` cells of block `k` through `idx(Sheet::cell(k, p))` and collects the non-empty strings. The same result comes from building a `QStringList` over `kPositions` elements of `LabelData`, starting at `Sheet::cell(k, 0)`, then removing empty entries with `removeAll(QString())`. That only works if a block's cells are contiguous and in position order, meaning `cell(k, p)` equals `cell(k, 0) + p`. I need to check this in `Sheet` before relying on it. There is also an edge case in the removal. In Qt a null `QString` compares equal to an empty one, so `removeAll(QString())` drops both, the same as the old `isEmpty()` test. The "結果: " prefix and the ", " join stay as they are, and an empty block still yields an empty string. The addition for `first` mixes an iterator with whatever type `cell` returns, which the old code passed through `idx`. I'll make sure it compiles cleanly without that conversion.

The rest is comments. Each long note gets cut to a line or two that keeps the reason and drops the retelling. This covers the destructor's disconnect of the switches, the condensed stamp font, the results folder being made lazily, the silent successful save, the waiting command, the reels' names coming back after the focus leaves, and the commands coming back before the end is announced. The same pass applies to the header, `CaptionButton::paintEvent`, `PictureControl`, and the Wayland and fatal-message notes in the startup code. No code there changes.

`<algorithm>` has to be included for `find_if`. Nothing else in the interface changes.

For tests, the useful checks are behavioural. `selectedPrintMode` should return `None` when nothing is checked, the matching mode when exactly one option is checked, and the lowest index when several are. `resultText` should return an empty string for an untouched block, join only the filled positions in order, and skip both empty and null entries. The clock labels should still size to their captions at startup, as they did when the calls were explicit.